When the program is made to end while a dialog is open, it closes a pop-up of GTK's that holds the grab over that dialog. Today it only recognises a pop-up window: the toolkit's own pop-ups and an entry's completion list. Other pop-ups get stuck. These include the file chooser's popovers (its menus, the new-folder name, the emoji chooser), a combo box's drop-down list, and pop-ups the program knows nothing about. In each case the dialog underneath never gets its Cancel, and the program cannot end cleanly. Each of these pop-ups should be closed through its owner's own call. Where that is not possible, the dialog itself should be ended.

The forced-end code now looks at whatever holds the grab. It only acts if that is a GTK window whose windowKind is kPopupWindow. It then tries the toolkit's own pop-ups and after that the completion list's pop-down. A popover is not such a window, so it falls through. A combo box's list is a pop-up window, but nothing closes it. To handle these, the table of dlsym'd GTK calls needs more entries. It needs the popover, combo box and container types. It needs popoverPopdown and comboBoxPopdown so each closes by its owner's call and not by hiding the window behind GTK's back. That way the grab goes back to the dialog properly.

Finding the combo box that owns a list is the awkward part. The list window's attached-to widget may be the combo box, but the list may instead name only the combo box's window, as the window it is transient for. So I also need windowTransientFor, plus containerForall to walk every child of that window (GTK's internal children included), plus g_object_get through objectGet to read "popup-shown" and pick the box whose list is up. objectGet is variadic and ends with a null, and I'll say so in its comment. I'll add windowModal and widgetToplevel as well, for finding the dialog a pop-up belongs to. That dialog gets ended when a pop-up has no owner call, or keeps the grab for a moment after the call. Any of these symbols may be missing, so every call site has to check for null before using it. I'll also update the kPopupWindow comment to mention the combo box's list.

Tests should cover these cases. A chooser's popover should be popped down. A wxChoice's drop-down should close through its combo box. A bare GTK pop-up window that grabs, made by the test itself, should leave its dialog cancelled instead. In each case the grab should end up off the pop-up. On Xvfb the dialog needs input focus first, or GTK closes the pop-up straight away.